`check` builds the full remote command catalogue up front on every run, even though most files have no remote control records. For a small file, building it takes about a tenth of the check's time. The catalogue should be built only when a remote control record first needs a command's body. It must still work when `--jobs` runs several workers on files at once.

Right now runCheck calls remote::remoteCommandCatalogue(definitions) eagerly and keeps the result in a const local, which the per-file workers then use to walk remote control records into their command bodies. That cost is paid even when no file holds such a record. I'll put a small RemoteCommandDefinitions implementation in its place. It holds a reference to the LoadedDefinitions and builds the catalogue inside commandItems the first time any record asks. Workers run in parallel under --jobs, so the build has to happen exactly once and be visible to all of them. std::call_once with a mutable once_flag and a mutable catalogue does that without a hand-rolled lock or atomic flag, and every call after the first only pays the once check. The definitions object outlives the worker threads in runCheck, so holding a reference is fine. I'm assuming the workers consume this through the RemoteCommandDefinitions interface; that still needs checking at the call sites.

A test should pin down that a record asking for a command body gets the same items as before, including for unknown command numbers. It should also cover several threads asking at once and all seeing one built catalogue. If feasible, it should confirm that a file with no remote records never triggers the build.